The first time a large page is opened in the editor, it loads noticeably slower than when it is opened again later. Obtaining fresh memory for the page costs more than reading the file. The first load should be as fast as later ones, and a benchmark should show it.

Today DateienSuchen only collects the pages in the folder and shows them. Website::lesen reads each page into a buffer from pufferNehmen, which hands out an empty array when no buffer is kept. So the first large page probably gets untouched memory, and its read pays for the page faults. I can start a std::jthread once the list is shown. It finds the largest file size by QFileInfo and has pages::pufferBereitstellen allocate a buffer with some headroom, touch one byte per 4096, and put it back in the pool. This runs in the time the user needs to pick a page, so nothing blocks the window. I keep the thread as the last member, so it is joined before the rest of the form goes away. It checks its stop token while scanning sizes.

There are edge cases. DateienSuchen can run again, so I join any earlier worker before starting a new one. Because the buffer is large, a small page read into it would hold a lot of memory for as long as it is shown. Website::lesen therefore copies a page out when the buffer is at least 1 MiB and more than four times the page, and returns the buffer to the pool. The benchmark should call vorbereitungAbwarten before its first load, to stand for the user's pause. It should report how long the buffer took to be ready, and check that the first load costs about what a later one does.